Before making any pages, a batch run reads the whole spreadsheet up front, fully decoding every cell just to check the rows and measure them. On a large sheet this blocks for a long time with no progress shown. The check should be cheap and run in slices.

Today `BatchJob::prepare` calls `widestRecord` over the whole sheet, then opens a second `CsvReader` to count rows. Every pass runs `decode` on every cell, and all of it happens in one call before `step` is ever reached. Only the row structure, errors and widths matter on those passes. I want `CsvReader` to be able to skip decoding. Rather than writing a separate validator, which might drift from the real parser's errors and row numbers, I'm adding a constructor option that leaves the parsing untouched and only replaces the `decode(raw)` push. Each cell then becomes "" when its raw text is empty and "x" otherwise, so `cells.size()` and emptiness still hold. Header trimming of `plan_.columns` keeps working that way.

The default stays on, so existing callers don't change. `BatchJob` can then check the header quickly in `prepare` and scan all the records from the start in time-bounded `step` calls, reading the clock every 256 records. A bad row found during the scan stops the job through `error()` before any page is made, and `finish` now returns false in that case. Tests should pin down two things. A no-cells reader must give the same records, row numbers, `cellsInFile` and errors as a decoding one, with "" or "x" cells. A bad last row must leave zero pages made.